Saving touches more than the file being saved. A save removes files beside its target whose names look like the leftovers of a killed save (such as ".name.Vqd.a1B2c3"), and start-up does the same next to the settings file. A user's own files with such names can be lost. Saving onto something that is not a regular file, such as a named pipe, a link to one, or a device, is also not refused cleanly. Every save in the window should write its own file and nothing else. It should refuse a target that is not a regular file with its usual failure message, and leave an unsaved design still marked as needing a save.

Today the write path (writeFileAtomic) writes the new bytes beside the target and then cleans up. It deletes any file in the folder named like its own temporary, a dot, the file name, a dot and six letters or digits. Settings loading does the same sweep next to Kolvar.dat. The existing tests pin this down: ".name.Vqd.a1B2c3" and ".Kolvar.dat.Q7xk2P" are expected to disappear. Nothing stops a user from owning a file with such a name, so the sweep can remove data that is not ours. I also cannot tell from the call sites what happens when the target is a FIFO or a link to a device. Opening a pipe for writing can block, so I want a test that would hang to fail instead, which is why I use test::Watchdog.

At the file layer I am replacing writeFileAtomic with saveFile, which returns a FileSave outcome, and I am dropping the sweep, both on save and on start-up. The unit tests there cover the layer itself. I also want a window-level test that goes through every route the user has to a save, because each route adds its own handling. 另存为 and 保存 have the design's message (1334) and the dirty flag. The options' 确定 saves the settings (1335). The two remark boxes have their own save commands (1344). A file-layer test alone would not catch a route that reports the wrong code or clears the dirty flag after a refused write.

The test runs as a table of saves. For each save I plant neighbours: a backup, a version-like name, one shaped like a temporary, and "name.old". First the save goes over a regular file holding "old". The bytes must change, the target must still be a regular file (checked with symlink_status, so not a link), the folder listing must equal what it was before, and the neighbours must keep their bytes. A design save must leave the design clean. Where the route asks whether to replace the file, the box records that question and nothing else. Then I move the real file aside and put a non-file at the name: a named pipe, a link to a pipe elsewhere in the test folder, and a link to a character device. The expected codes, the type of the target, an unchanged listing, untouched neighbours, and a still-dirty design are all checked.

For the device, mknod only works as root, so that target is made only when geteuid is 0. I create the device inside the test's folder and never link to /dev/null. At the end I still assert that /dev/null is a character device, in case a save wrongly replaced what a link pointed at. The link targets are checked with fs::status, which follows the link, so the pipe or device must still be there. Each edit uses a fresh customer text so every save has something new to write.

The settings route has a quirk: its failure is told once per run through ctx.SettingsSaveFailShown. I reset that flag before each settings save, since each case here stands in for its own run. The options dialog is driven through runDialog, which clicks cmdApply.

In other files, the file-layer and settings-load tests are rewritten to expect neighbours kept. SaveSettings now returns FileSave. The remark and design save paths probably need to map a refused save to their messages, which I still need to check at each call site.